The kit's fonts are made of seeded, arbitrary glyph images. Text drawn with them shows ink, but the ink does not look like the letters it stands for, and no test checks that a word drawn through the engine's font comes out as readable letters on the right base line. The kit's fonts should draw real letters from a single readable description. There should also be a font test that draws a mixed ASCII and Latin-1 line with the system font and compares every pixel with that description. This matters because glyph placement, advances and colouring are otherwise checked only loosely.

Today the kit builds its font images with kitGlyph from a seed and a code, so each glyph is some deterministic pattern but not a letter. The existing font test, DrawTextPlacesGlyphsOnTheBaseLine, checks a handful of pixels of one glyph (pixel(1,1), pixel(2,4), pixel(0,0)). Nothing checks that a whole line lays out correctly, with per-letter advances, the base line, umlauts and the space width. The kit is moving to a glyph table of '#' rows, where each letter has an "above" count giving its rows above the base line. kitLetterPicture turns such an entry into an SprPicture: its inked columns only, offsetX the blank columns to their left, offsetY equal to -above. The fonts get their inks from constants such as kSystemFontInk.

The test draws a line like "Grüße, Öl & Äxte: Übung 42?" through makeFont(kitSet("systfont", "systfont")) and rebuilds the expected picture independently from the table. I use a palette whose red channel equals the index, so colours stay distinguishable. I write the text as Latin-1 escapes and split the string literals after \xDF and \xDC. Without the split, the following letters "e" and "b" would be read as further hex digits. For each character the test looks up kitGlyphRows. When there is no glyph, which happens for the space, the pen moves by spaceWidth(). Otherwise I find the letter's left and right inked columns and stamp the '#' cells at row base - above + r and column pen + x, where base is kTop + ascent(). The pen then advances by spacing() + right + 1, so blank columns to the left count toward the advance.

Two details could go wrong. The starting bounds for left and right must not turn a blank-row letter into nonsense. Every letter in the text has ink, so starting right at 0 is harmless here, although kitLetterPicture starts it at -1. Second, the surface is 200 by 16, and the whole line must fit horizontally and vertically. If it does not, expected-buffer writes would go out of range, so the line and the offsets kLeft = 3 and kTop = 2 have to be kept modest.

The pixel-by-pixel comparison is done as vectors of '.' and '#' strings, so a mismatch prints readable pictures. A second loop then asserts that every non-zero pixel equals palette.colour(kSystemFontInk). That pins the ink colour and rules out stray noise being passed off as shape. Other fonts (mapfont with paper, medfont's digit variants, sysfont2's letter order) change in the kit too. Their existing tests probably need a look in case they relied on the old seeded shapes.